The fixture's title menu always leaves the chosen row, 0 or 1, in saved r1. So tests can reach only new game and continue through the menu. The other title actions, the do-nothing ones and a value that names no action cannot be driven the way a player would.

Tests need a variant of the fixture image whose menu leaves any chosen value in saved r1, in either revision, with the script at its usual offset. That way every title action can be checked through the game frame.

Today the header declares only the title script's offset, kTitleScriptOffset. The script is placed there at exactly its own length, and the title_script declaration sits in the game-scripts header. A longer variant dropped at that offset would overwrite whatever follows. So the fixture has to reserve a fixed room there and zero-fill it.

I'm declaring kTitleScriptRoom as 64 next to the offset. add_text_fixture pads the menu up to that room and fails if the menu does not fit. I'm moving title_script here beside a new title_script_yielding(saved_r1). Both share one menu builder that can run a step between the choice and save_registers; the yielding variant's step sets r1.

I'm not adding a new script slot or a hook in the game, because rewriting the bytes in place keeps the cartridge layout unchanged. The rewriting helper needs the revision-0 offset when the version byte is 0. It must zero the whole room before copying in a shorter script, and abort if the script is too long or the room lies past the end of the image. A test should walk saved r1 through 0, 1, 4, 5, 8, 11, 2 and 12 and check where the frame goes after A.